The image header's documentation does not reach the generated API reference. The file overview and the closing ownership note with its usage sketch are plain // comments, so Doxygen ignores them, and several orbImage accessors carry no doc comment at all: SetBlendMode, SetTextureFilter, GetColor, GetZ, GetBlendMode, GetTextureFilter, GetWidth and GetHeight. The generated pages therefore show blank entries and no file description. The header should be fully documented in Doxygen form, with the usage sketch rendered as code, to match the sprite and mesh headers that are being brought into the same shape.

Right now the header opens with three // lines describing images: pictures of any size, also larger than the device's largest texture, cut into a grid of texture tiles, drawn as one picture and lockable for per-pixel access. It closes with a // ownership note and a four-line sketch using Image_Load, SetTextureRect, Render and Release. Doxygen skips both, so the file has no description. Most virtuals already use ///, but a handful of setters and getters have none, so their entries come out empty.

I'm turning both // blocks into /// @file blocks, so each attaches to the file rather than to whatever declaration follows it. I'm also wrapping the sketch in @code / @endcode so its indentation survives and it reads as code. I'm keeping the sketch inside the trailing @file block instead of moving it up into the opening one. That keeps the file laid out as it is, and it matches what the sprite and mesh headers do.

For the bare members I'm adding short one-line descriptions that agree with the existing ones. Blend mode is "BLEND_MODE bits", filter is linear versus point sampling, and colour is 0xAARRGGBB. Since an image has a single colour and depth for all four corners, not per-corner values, GetColor and GetZ say "of the corners". GetWidth and GetHeight give the whole picture in pixels, not the source rectangle, which is what separates them from the sprite's versions.

Nothing compiled changes. The check worth running is a Doxygen build with warnings for undocumented members turned on. Every orbImage member should now have a description, the file page should show both @file paragraphs, and the sketch should appear as a code block.